When SDL's renderer reports that its render targets or its whole device were reset, the compatibility layer takes no action, and surfaces keep claiming pixels that SDL has already thrown away. A game that draws through Direct3D then reads stale or empty images back as valid. These events should count as a device loss. Surfaces whose only copy of their pixels was in the lost render targets should report DDERR_SURFACELOST. Textures that still hold their pixels should stay usable, and after a full device reset every texture should be recreated on its next use.

TranslateEvent currently handles window events and SDL_QUIT, but SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are not translated at all. Surface::ForgetTexture already knows how to drop a surface's texture: it loses the surface when the texture held newer pixels, then marks memory as the newer copy. I'll add ForgetRenderedPixels(bool deviceReset) in DisplayMachine, next to LoseDisplaySurfaces. It walks Surface::All() and calls ForgetTexture, passing true only for a device reset, and I'll call it from the new event cases. I won't reuse LoseDisplaySurfaces, because that loses surfaces wholesale rather than only the ones whose pixels actually lived in the renderer.

ForgetTexture also loses any render-target texture that isn't a texture surface, even when nothing newer was drawn. That is too coarse, so I'll narrow the condition to textureNewer alone and update the header comment to match. The test should draw into a target, push SDL_RENDER_TARGETS_RESET, and pump messages. Then it should check that the target reports DDERR_SURFACELOST while a texture still reports DD_OK, and restore the target before the next steps.